When a message box names a file, it currently prints the path exactly as it was built or picked. That can produce a mix of "\" and "/" separators, such as Project()\mixed.wav. Messages should name the file the way the file system does, using "/" throughout, so users see one consistent, recognisable path.

In mnGenerate_Click the success message joins Song.OutFile with "を作成しました。" as it stands. If the user picked a file as Project() + "\\mixed.wav", the message shows that mixed form. mnTempSaveAt_Click does the same when the copy fails: it appends *chosen raw. The same problem probably shows up in the render-lock refusals and in the batch-save refusal, since the render builds output paths with "\". I want one helper in ProjectPaths, Shown, that turns every "\" into "/". Every message that names a path should go through it.

I apply Shown only at display time and do not normalise Song.OutFile or *chosen themselves. Song scripts and batches keep paths in their own form, and those files must stay as they are. Changing the stored value would change what gets written into them. The Done branch needs the change, and kRenderFailed stays as it is.

A test should pick a path with "\" and check that the text ends up as Project() + "/mixed.wavを作成しました。". It should also check that the wav still gets written, in both batch and direct modes.